Program edits from the host can run on several threads at once, and today they are not serialized. Two requests that read, change and write back the same stored play list can drop one another's change. Two createProgram calls can both pass the duplicate-name check and take the same next program id. File cleanup can also delete media that a save is adding at that moment. Every read-modify-write of stored programs, pages, widgets and media, plus the unreferenced-file cleanup, should run one at a time. Edits must not be lost or collide.

Right now the editor's m_mutex is a plain std::mutex, commented as "one listing at a time". It is taken only in getProgram around listPrograms, and briefly in createProgram around the duplicate-name loop. In createProgram that scope closes before getMaxProgramID runs and before the new program is stored. Nothing guards deleteProgram, updateProgramName or moveMedia. The page and widget handlers read a play list with readPlayList, change it and write it back with no lock at all.

The fix is to make the lock cover each whole read-modify-write. In createProgram the guard has to stay held from the name check through taking the id and storing, so the block scope goes. deleteProgram, updateProgramName and moveMedia each take it at the top of their request lambda. The page, widget and page-save paths in the other files get the same treatment. deleteOtherFile takes it before referencedFiles(), so no save can add a reference between the check and the delete. I'm switching to std::recursive_mutex instead of keeping std::mutex and splitting out unlocked helpers. These handlers call shared helpers such as readPlayList, listPrograms and storeSavedPage, and some of those lock too. A plain mutex would deadlock as soon as a locked path calls back into another locked path. A recursive mutex lets me lock at every entry point without rewriting the call graph. The header comment should now describe what the lock really protects.

On the edge cases, the early returns in createProgram, such as a repeated name or maxId == -1, still release the lock, because it is a lock_guard. referencedFiles should probably iterate getProgramIDs() rather than 1..getMaxProgramID(), so that gaps left by deleted programs are handled. I still need to check that no locked section waits on a callback that runs on another thread and then tries to take m_mutex there. That would deadlock, and the recursive mutex does not help across threads.

A test should fire many concurrent createProgram calls and check that the ids come out distinct and that duplicate names are rejected. It should run concurrent addWidget and setPageParams calls on one program and check that every change survives. It should also run deleteOtherFile during a page save and check that newly referenced media stays on disk.